Every window test repeats the same set-up in initTestCase, loading the default language strings and the shared images before any window is built. When a suite forgets a step, its windows come up without captions or pictures. The test environment should prepare this itself when a suite asks for windows.

Right now the frmMsg test, like the small-window, speed-bar, log-on, desktop and alerts suites, builds a TestEnv::Headless with only Loopback. Its initTestCase then calls modLangConst::SetDefaultStrings() and frmImgs::Load() by hand, next to QVERIFY(env.home.isValid()). That duplication is why each file includes modLangConst.h and often frmImgs.h. I want the Headless environment to take a second option, TestEnv::Windows, and do both steps itself. A suite then states what it needs when it declares env. I prefer that to a shared helper each suite would still have to remember to call. The skins suite needs windows but no network, so it passes NoNetwork together with Windows. That means the two options have to combine.

In this file, env becomes {Loopback, Windows}, initTestCase shrinks to the home check, and the modLangConst include goes. frmImgs.h stays because the file probably still uses it elsewhere. Suites that install routers or alert windows in initTestCase keep those calls. What the tests must still pin down is that the frmMsg answers and key handling behave as before. That shows the environment's set-up runs before initTestCase and any window is built.